Pack currently accepts almost anything. Any file passed as the viewer is taken, even /bin/true or a text file. A GEDCOM too large for the viewer to open is packed anyway. The output is built in a fixed "<output>.part" work file, which can overwrite an unrelated file that happens to have that name. A folder, a FIFO or a device given as the output is not handled sensibly either.

Pack should refuse viewers that are not the Vellacor viewer. It should refuse GEDCOMs the viewer cannot open, and outputs that would replace an input or are not regular files. It should write into a character device directly, and clobber nothing.

Today the packer guards against only a few cases. A PartFile writes into target + ".part" and is removed unless Commit() is reached. SameFile, built on fs::equivalent, catches an output that is the GEDCOM input. The packer never checks what the viewer file is. It never checks the GEDCOM's size against anything. It never asks whether the output is a regular file. So packing with /bin/true as the viewer gives a program that cannot show its archive. A GEDCOM over WMMF::kMaxSize gives an archive the viewer cannot open. And a user's own "packed.part" next to the output is silently overwritten and then deleted.

For the viewer I want a positive identification rather than a heuristic on the executable format. The viewer carries a mark string, and pack scans the file for it. I'll put the mark behind a small ViewerMark header. The tests then compare ViewerMark() with the compile-time VELLACOR_VIEWER_MARK, so the viewer's copy and the packer's copy cannot drift apart. The scan reads in 1 MB chunks, so the mark can straddle a chunk boundary. IsViewerImage has to carry the tail of each chunk into the next. A mark cut short by one byte must not count. A missing file must simply return false. The tool itself contains the string it looks for, so it should not pass as a viewer. The tool test covers that case, and how it is excluded still needs a look. The packer test's fixture viewer now gets the mark appended as a shell comment.

The size limit reuses WMMF::kMaxSize instead of a new magic number. The refusal message states both the file's size and the limit. The test uses a sparse file resized to kMaxSize + 1, so it costs no disk, and it expects the text "the viewer opens files up to 2147483647 bytes". That pins the limit down.

The output side needs more than a rename of PartFile. I'm replacing it with a PackOutput that writes a new file beside the target and replaces the target only once the file is complete. The work file is named so it cannot collide with a user's "<name>.part". The test checks that no entry starting with ".packed" remains after success, and that "packed.part" keeps its contents. Whether the work-file name starts with a dot is my inference from that check. A character device such as /dev/null is written directly and never renamed over. A folder or FIFO is refused with "is not a regular file", and each must still be a folder or FIFO afterward. I'll probably put the shared pieces in a platform OutputFile so extract can use the same rules, since the tool tests expect identical messages from both. The "would replace an input" check now covers the viewer as well as the GEDCOM. Both files must stay byte-identical after the refusal.

Order matters. Input checks, including viewer mark, size and same-file, should run before anything is created. Then a refusal leaves nothing behind.

Tests should pin down each refusal by its message fragment. They should confirm that the mark is found at offset 0, just before the 1 MB boundary, across it, and at the end. They should also cover FIFO and folder outputs, the /dev/null path producing OutputBytes > 0, and a clean directory after success.